The session logic (connecting, signing in, registering, recovering a forgotten password, and handling a dropped connection) has no shared way to reach the lobby screens, look up localized text, run work on the main thread, or raise OK and OK/Cancel dialogs. We want these building blocks available, so that the session behaviour can be written and tested against the lobby interface instead of the concrete shell.

Today this file fills some start-up data and works with GlobalMessageHandler and UIController. It offers nothing for session handling. That handling needs a handful of small operations. It needs the lobby UI, which it gets from GlobalMessageHandler::getInstance().lobbyUi(). It needs the top screen, so a failed connect can be routed one way on the registration screen and another way on the main screens. It needs Resources text lookups, and it needs ways to raise information and confirmation dialogs. I'm putting these in a small session namespace here, next to the dispatcher, rather than scattering calls into UIController. The screen access goes through ILobbyUi::topScreen, which I'm adding as a virtual so a test fixture can supply its own navigation stack. One thing to keep in mind: lobbyUi() is dereferenced without a null check, so topScreen() relies on a lobby UI having been set.

Callbacks from the network reader thread must not touch the UI directly. onMainThread therefore runs the work at once when sys::RunLoop::isMainThread() is true, and otherwise posts it to the main run loop. showInformation resets the OK value to okNone before it starts the dialog. Otherwise a stale answer from an earlier dialog could leak into the new one. showConfirmation always uses the "ZUNO_cancel" text for cancel and takes the OK key from the caller.

Tests should pin down which dialog text appears after a disconnect or a failed connect, and how many pops the navigation stack gets in each case.